The single-line and multi-line data-aware editors each carry their own copy of the rule that a typed key, an input-method commit or a drop must first put the record into edit mode, or else be swallowed. The copies can drift apart. The rule should live in one place so both editors behave the same.

TDBEdit and TDBMemo each check the same things in keyPressEvent, inputMethodEvent and dropEvent. A key passes if EditInput::changesText says it does not change text. Otherwise it passes only if m_link->edit() succeeds, and if that fails the key is accepted and dropped. Input-method events follow the same pattern, keyed on a non-empty commit or preedit string. Drops instead ignore the event when edit() fails. The only real difference between the editors is the multiLine flag. The EditInput namespace already holds changesText and guardContextMenu, so I am adding three small admit functions there. Each returns whether the caller should forward to its base class. An event that is refused is accepted, or ignored for drops, and false is returned.

I keep accept for keys and input-method events and ignore for drops, exactly as today. I also keep the short-circuit, so edit() is never called for input that does not change text. The header needs forward declarations for QDropEvent and QInputMethodEvent, plus a comment saying that refused input is swallowed. Tests should check three things for both editors. Navigation keys on a non-editing record do not call edit(). A printable key calls edit() and is swallowed when edit() fails. A drop onto a record that cannot enter edit mode is ignored.